The WHIP test harness can only launch peer fixtures as Python scripts, using a hard-coded interpreter path. A libwebrtc-based receiver written for Node should be usable as a WHIP peer fixture too, so interop tests can also cover a browser-grade WebRTC stack.

The WhipPeer constructor builds an argument vector that always begins with "/usr/bin/python3", followed by the fixture path under "whip/", then "--summary" with summaryPath and any extra arguments. The child process runs it with execv, which does no PATH lookup. A JavaScript fixture handed to this code would be fed to Python and fail. I choose the interpreter from the script's extension: a name longer than three characters that ends in ".js" runs under "node", and anything else keeps the Python path. The extension already says which interpreter is meant, so no new constructor parameter or flag is needed for each caller.

Node's install location varies, so I don't hard-code its path. Instead I switch to execvp so "node" is resolved through PATH. The Python entry stays an absolute path, and execvp does no PATH search for names containing a slash, so Python launches are unaffected. If node is missing, the child exits with 127 as before. A test should start a ".js" fixture and check that its summary file appears, and confirm that the existing Python fixtures still run.